Running several conversions side by side helps when each encoder uses a single core. It hurts when the chosen preset's encoder already spreads across every core, because the jobs then compete for them. Both the window's automatic setting and the command line's auto job count should take the encoder's threading into account and avoid that oversubscription.

The catalog can give me the preset's settings, its format and its video and audio entries, and each entry carries flags. One of them, kVideoThreads, marks an encoder that runs multithreaded. I want a single predicate that both the window worker factory and the CLI jobs count can call. It returns true when a stream that will actually be encoded uses a threaded entry. "Will be encoded" means the stream kind is present in the combined preset and format flags (kFormatHasVideo or kFormatHasAudio), the stream is not switched off with kPresetStreamOff, and the entry exists. The predicate assumes the source has both video and audio. It does not look at real streams, because it runs before any file is probed.

Edge cases are a null format, null entries and a disabled stream. For the audio entry I check the same kVideoThreads bit. That bit is probably shared across entry kinds, but this still needs a look. Tests should cover video-threaded, audio-threaded, a threaded stream turned off, and a preset with no entries.